The kessik-db command-line test carries its own machinery for running the tool as a child process: a posix_spawn wrapper that redirects stdin, stdout and stderr, waits for exit and reads back the output, plus a small file-reading helper. Similar plumbing is likely needed by other tests that drive executables, and the fuzz harnesses likewise each copy the same `require` macro. I want this process-running and file-reading code to live in shared test support. Each test file should keep only what it actually tests, and a fix to the spawning logic should land in one place.

Right now the KessikDb fixture's run method does everything itself. It sets up posix_spawn file actions that open /dev/null as stdin and stdout.txt and stderr.txt under root_ as stdout and stderr. It builds argv with KESSIK_DB_EXE first and spawns with environ. It waits with waitpid and turns the wait status into an exit code, using 128 when the child did not exit normally. It then reads both files back through slurp and deletes them. The file therefore carries POSIX headers, an extern declaration of environ, a local Outcome struct, and slurp, none of which concern kessik-db.

None of this is specific to kessik-db, so it belongs in a shared support header beside testenv.h. That header would provide a result type with status, out and err, a function that takes the executable path, the argument vector and a scratch directory, and a whole-file reader. The fixture's run collapses to a one-line call passing KESSIK_DB_EXE, args and root_. The tests use the result type in place of Outcome and the shared reader in place of slurp.

I could have turned run into a method on TempDrive, since that is where root_ lives. I prefer a free function that takes the directory explicitly. Tests that spawn something without that fixture can then use it too, and testenv.h stays free of process code. The fuzz harnesses get the same treatment in parallel: their duplicated `require` macro, which prints file, line and condition to stderr and aborts, moves into a shared fuzz support header that each harness includes. No behaviour changes.

The shared function has to keep the current semantics exactly, because the tests depend on them:
- status stays -1 when posix_spawn fails.
- A signalled child still reports 128.
- stdin still reads /dev/null, so the tool cannot block waiting on input.
- Both capture files are still truncated per run and removed afterwards, so stray stdout.txt or stderr.txt never show up in trees that pack walks.
- Reading stays binary, because the refusal messages are Cyrillic text checked byte-for-byte, along with the "C:\res\" path mapping.

The file-action set must be destroyed on every path. I also need to check whether the remaining includes here, such as fstream and sstream, are still used once slurp is gone. node() still builds strings, so those stay for now.

The build has to add the new support source to the test target, and the fuzz targets need the new header on their include path. KESSIK_DB_EXE is still defined by the build for this file and simply passed through. The existing cases already pin the behaviour down, so no new test logic is needed:
- Help flags give exit 0, usage text on stdout and empty stderr.
- Usage errors give exit 2 with usage text on stderr and empty stdout.
- The unpack/pack round trip is compared byte-for-byte.
- Refusals give exit 1 with their exact message.

If any of them shifts, the extraction has changed behaviour, which makes them the right guard for this refactor.